The archive fuzzer stops at unarchiving. It feeds bytes to the property-list reader and to the plain record-stack unarchiver, and never goes further. A restore now checks each record against the painting before accepting it. The first undo after a restore then replays those records onto the canvas, and a crafted backup could reach that replay arithmetic untested. The fuzzer should also run the restore-time checks on each input. It should then replay whatever records they accept onto a small canvas, the way an undo would.

Today the fuzz entry point parses the bytes as a property list and writes an accepted tree back to binary. It also calls RecordCoder::unarchiveStack. The backup reader no longer stops there. When it knows the painting, its readStack goes through RecordValidator::unarchiveStack with a Painting and a pixel budget, and keeps only the records that pass. Those records are what the first undo replays. So the fuzzer covers the decoding but not the path that takes decoded values into pixel arithmetic on a real canvas.

I keep the existing calls and add a second pass. I build a Painting whose pixel size is the canvas points times the scale, rounded, with the scale as a float. The canvas is 80 by 100 points at scale 2, small enough to keep each input fast. I give it a budget of twenty paintings' worth of pixels, matching PicturesPerRestore (2 × 10) in the backup, and run the validator. If it returns a stack, I replay every record through renderRecordWithContext. The canvas and its layers are set up over the full point rect, and the context image is sized to the main layer's pixel size and cleared. MainScreen::configure has to run once in LLVMFuzzerInitialize with the same points and scale, so the canvas and the validator agree on the screen. Replaying raw RecordCoder output instead would mostly find crashes the validator already rules out, and that is not the path a restore takes.

The records the validator drops are not replayed. The reasons it reports are ignored here. What the fuzzer should pin down is that any stack the validator accepts replays without faults or runaway allocation. It should also confirm the budget keeps decoded pictures bounded per input.